Closing the window does nothing while a connect or a latency check runs, and a system logout, shutdown or termination signal can end the client with the core still running and the system proxy still pointing at it. A single early tunnel check after the core starts can fail a connect that would have worked a moment later. A failed or refused save goes unnoticed, and an unreadable settings file can be overwritten with defaults. The settings page does not say which core is in use. All of this leaves users stuck, disconnected from the network, or without their settings.

Today `closeWindowSafely` is documented as ignored while busy, pinging or closing. A user who clicks close during a connect or a latency scan gets no response and has to try again later. Nothing in `MainShellState` reacts to the system ending the client. The connect waits `m_settleTime` after starting the core and then probably checks the tunnel once, so a core that is slow to bring up its inbounds fails the whole connect. Saving the settings has no way to report that the file was not written, and on load a damaged file only produces a log line.

For closing, I record the request in `m_closeRequested` and expose it as `closeRequested()`. The window is not closed at that moment. A running latency check is stopped through `cancelPing()`, which holds a `Cancellation` in `m_pingCancellation` so the probes end and the servers not yet measured show as not checked. A connect checks `stopIfClosing()` between its steps and gives up at the next step. This is easier to reason about than aborting a step halfway, when the proxy may be partly set. `waitUntilSettled` polls every `kSettlePoll` until no connect, disconnect or check is running, and the window closes after that. For the ordinary close, `milliseconds::max()` means it waits however long that takes.

A system ending needs a hard limit, because the system allows only a few seconds. `shutdown()` sets `m_shuttingDown`, waits at most `kShutdownWait` for the running work to wind down, then ends whatever the client started, restores the proxy and closes the window. `shutdownOn(TerminationWatch&)` connects the watch to it and tells the watch when shutdown has finished. I forward-declare `TerminationWatch` and `Cancellation` in the header and include their headers only in the source file. One edge case is shutdown arriving during an ordinary close, or a second time. Both paths have to agree so that the proxy restore and the window close each happen only once.

For the tunnel check, `verifyTunnelPatiently` measures from the core's start with a `QElapsedTimer`. It keeps trying until `m_tunnelCheckWindow` (default `kTunnelCheckWindow`, 12 s) has passed, pausing `kTunnelRetryPause` between tries. Each try's timeout is what remains of the window, but never less than `kTunnelAttemptMinSeconds`, so a late try is not cut short to nothing. `setTunnelCheckWindow` lets tests shorten the window, the same way `setSettleTime` already does. If the core exits while the check is retrying, the retries must stop and report the exit instead of continuing until the window runs out.

For settings, `saveSettingsFile` writes settings.json or says in the window why it did not, and then throws. The source side uses a `SettingsNotSaved` error and `shortFailure` to produce the short message. `m_unsaved` records that a change exists only in memory, and `unsavedChanges()` lets the page show that. If the file could not be read at start, `m_settingsLocked` prevents it from being overwritten for the rest of the run. Separately, `refreshCoreLine` looks for the core again and asks for its version, and stores the result in `m_coreLine` for the settings page. It starts after the settings load. It probably also needs to run again whenever the custom core path changes.

Tests should cover these cases. A close during a connect leaves the proxy restored and the window closed exactly once. A close during a scan cancels it, and unmeasured servers show as not checked. Shutdown finishes within the bound even when a step hangs. A tunnel that comes up after a few failed tries still connects, while one that never comes up fails once the window has passed. A failed save sets the unsaved flag. An unreadable file is never written.